Content hashing during a scan is slow on folders full of small files. Each reader thread takes one job at a time and opens, reads and closes every file with its own series of kernel calls. For thousands of tiny files, most of the time goes into those per-file calls rather than into reading data. Where the kernel allows it, the files of one folder should be hashed together. Each file's signature and error must stay exactly what hashing it alone would give.

Today each worker in Work claims one index from Shared::Next, checks Cancel, and calls ContentHasher::HashFileIn with the file's folder bytes, name, device and inode. The hasher keeps the folder open between calls, but every file still costs its own open, reads and close. The hasher side is gaining a HashAllIn that takes a span of files from one folder and can open, read and close them in a few kernel calls through modAPI::ScanBatch. It falls back to HashFileIn per file when the batch is unusable, has fewer than two files, or the folder cannot be held. So the worker has to hand it runs of files from the same folder.

I want each worker to claim a small block of jobs with one fetch_add, then split the block into runs that share a FileRecord::Folder. Each run goes to HashAllIn with FolderAt(folder) and a span of FileIn entries that point straight at each job's Result and Error. The block size has to stay at or below ScanBatch::Most, which I pin with a static_assert. It should also stay small, so that near the end the remaining jobs still spread across readers instead of one thread holding a long tail. Names need stable storage while the batch runs, so I keep a fixed array of strings alongside the FileIn array, both sized to the block.

Cancellation moves into HashAllIn, which marks every file ECANCELED when cancel is already set. The last block may be short, so end is clamped to Jobs.size(). A run cut at the block edge or at a folder change is simply smaller, and may take the one-by-one path. A test should check that hashing files together gives the same signatures and errors as hashing them alone, with the batch both allowed and disallowed and across every mode. It should cover sizes around the buffer and first-block limits, plus missing, fifo, symlink and replaced-inode files.